The QmlVlcPlayer test suite can end while destroyed players are still releasing their libvlc players on background workers. Process exit then races with that teardown, which risks crashes or flaky results. The suite should wait for that work to finish before it exits, and fail if it does not.

Player commands, including releasing the libvlc player when a player object is destroyed, now run asynchronously on per-player workers through vlc::command_queue. TestQmlVlcPlayer creates and destroys players across many slots, such as closedPlayerReadsNeutralValues, and has no cleanupTestCase. Its last test slot can therefore return, and QTEST_MAIN can exit, while workers are still inside libvlc release. That is a shutdown race. The other suites that touch players (the VLC player, frame path, video window and bench code) are picking up the same pattern, and TestVlcPlayer waits before calling libvlc_release.

I'll add a cleanupTestCase slot that calls vlc::command_queue::wait_for_all with a 30000 ms bound and wraps it in QVERIFY. A hung release then shows up as a test failure rather than a silent hang or a crash at exit. I'm using the queue's own drain instead of a fixed sleep or QTRY polling because it is deterministic and states the intent directly. The file also needs the vlc/command_queue.h include.